The result struct's accessor for error text, `HataMetni`, breaks the lower-camel naming used for accessors (the engine's `Caplar` does too). I want these accessors renamed consistently, every caller updated, and the batch calculator tidied so it builds cleanly and carries no dead code.

Today `TopluHesap::Hesapla` gets the error text through `sonuc.HataMetni()` and wraps it in `GenelHataMetni` when `sonuc.hata` is set. The method is being renamed to `hataMetni` in `HesapSonucu`, and the fuzz harness is moving to `hataMetni` and `motor.caplar()` as well. So this call site has to follow, or it stops compiling. The behaviour stays the same: empty string when there is no error, otherwise the general error display text. I keep a plain rename and add no forwarding alias, because an alias would keep the old spelling alive.

While I'm in this file, I'm deleting `SagBosluksuz`. It sits in the anonymous namespace and nothing here calls it any more, so it's dead code and may trigger an unused-function warning. I'm also including `engine/Urunler.h` directly, since this file uses `Urun`, which probably comes from that header and arrived only transitively until now. Existing result-line tests should pass unchanged, and the main check is that the build, including the fuzz target, compiles.